Loading structures is slower than it should be, and the cost scales with the number of atoms. Adding each atom first reaches the open chain and residue through out-of-line calls, then compares chain ids and residue names through general string comparison. The same kind of per-record overhead shows up in PDB column trimming and the ASCII check. Large files should load faster, and the results must stay exactly the same, including the InternalError raised when nothing is open.

At present add_atom runs once per atom. It calls Builder::chain() and Builder::residue(), which live out of line in this file, to check whether the atom continues the open chain and residue. The chain check uses std::string comparison against chain_id, and same_residue compares the name with r.name == name. Ids and residue names are only a few bytes long, so a call plus a library comparison is mostly overhead here.

I am moving chain() and residue() into the struct so they can inline. They keep their InternalError messages: "model open" when no model is open, and "chain open" when a model is open but no chain. I am also adding a small same_text helper in the anonymous namespace that checks lengths first and then compares byte by byte. I use it for both the chain id and the residue name.

The other hot spots get the same treatment. trim becomes inline in the header, with the Unicode fallback moved out to trim_unicode. The UTF-8 pass in decode_utf8_lossy now also reports whether the whole text was ASCII, so read_pdb can skip the is_ascii check on each line.

Tests should confirm three things. A new residue still starts when only het, number, insertion code or name changes. A new chain still starts when the ids differ in length or content. Calling chain() or residue() with nothing open still throws InternalError with the same messages.